The server settings dialog shows the transfer timeout as a raw millisecond count, and whatever is typed there is saved as milliseconds. That is confusing beside the other timeouts. It should be shown and edited in seconds and still stored in milliseconds. A value that is not a whole number of seconds must not be lost when the dialog is saved unchanged.

Today the form writes s.transfertimeout straight into the grid and reads the row straight back, so the user sees and types milliseconds. I want two text converters next to MinutesToSecondsText in the number-text helpers, both built on ParseUInt32. The first divides by 1000. When there is a remainder, it adds up to three decimals with trailing zeros dropped. I get the zero-padded fraction by taking std::to_string(1000 + ms % 1000) and dropping the first character, so "1" comes out as "0.001" and "60500" as "60.5". Empty text parses to 0 and gives "0". The second multiplies the typed seconds by 1000. Unlike the minutes helper, which wraps modulo 2^32, it does the product in 64 bits and caps it at kMaxUInt32, because a wrapped timeout would be a silently wrong value.

The grid only takes whole seconds, so a stored value like 60500 cannot be typed back. To handle this, the form keeps the stored milliseconds and the text it showed. On save, if the row still holds that text and the text contains a '.', the stored value goes back unchanged. Tests should cover the whole-second, fractional, 1 ms and empty cases, 4294967 seconds giving exactly 4294967000, and 99999999 seconds capping at 4294967295.